Changing an item list file can lose content that the record reader does not understand, and a file nested deeper than any list is not treated as unreadable. Appending or removing records should touch only those records and leave everything else exactly as it was.

The header promises one thing today: a file that exists but cannot be read is never rewritten. It does not say what happens to parts of a readable file that the record reader ignores or flattens. The likely cause is that appendItems, and probably the other mutating calls, read the records, change the list and write it all back through writeItems. Any structure the reader drops is lost. That round trip is the obvious path the class offers, and I am rejecting it because it is lossy. Instead I want to edit the parsed document in place: add new record elements under the root, or drop matching ones, and save the rest untouched.

Edge cases: a document nested deeper than any list should count as unreadable and stay as it is. A field name that is no XML name should make appendItems return false before anything is written. I need to update the header contract, the implementation and each mutating call, which I still need to check. Tests should pin down that foreign content survives an append, and that a deep file or a bad field name leaves the file byte-identical and returns false.